The app-level print benchmarks measure only a hundred and a thousand pages, so the common case of printing a single page is never timed. We also never time it cold, when someone has been doing something else just before. I want the one-page print measured both warm and cold. It should first check that the resulting PDF really holds one page with text on it, so a broken print can't look fast.

The benchmark file already has an environment (TheEnv) that writes documents with env.Write and prints them through env.Print, the way pagelook prints. PrintHundredPagesToPdf uses it and only skips with "not printed" when printing fails. Nothing checks what ends up in the PDF. The engine-level benchmarks are gaining a warm/cold split, with best round for warm and median for cold, so the app-level single page should follow the same pattern. I'll take one argument, 0 for warm and 1 for cold, and hand the rounds to nvbench::ColdOrWarmRounds. That way it shares the other-work and statistics logic instead of my writing a loop by hand.

Before timing, I print once and read the page texts back with the test support helper nvtest::PdfPageTexts from out.pdf in the env's temp dir. The check fails if the print fails, if there isn't exactly one page, or if the page has only spaces and newlines. Any of these reports "the PDF does not hold the page" through nvbench::Checked and returns early. I'm assuming Print writes to out.pdf in that dir, and that needs a look. The new includes are string, vector and the PrintedPdf support header.